In the reopenWithAnotherKindOfDatabase test, two statements run past the line length the project's formatter allows. One is the connection-string assignment and the other is the COUNT(*) comparison. Rewrap them so the test follows the house style and formatting checks stop flagging it, without changing what the test does.

The test opens a SQLOLEDB connection string pointing at 127.0.0.1,9 and expects a DbError. It then switches the settings to SQLite and checks that the scalar COUNT(*) over dbo.krv_tamsel_DUAL WITH (NOLOCK) returns 0. Two lines in it are longer than the column limit the formatter probably enforces: the settings().database assignment and the QCOMPARE call. The fix is purely layout. I break the assignment after the equals sign so the QStringLiteral sits on its own continuation line. I break the QCOMPARE after its first argument so the expected 0 lines up under it.

I won't split the string literals or change the SQL text. Splitting them would not alter what is compared, but keeping them whole keeps the queries easy to search for. Nothing else in the test or in other code needs to change. No new test is needed, and the existing one should pass exactly as before.